With relative trend scaling on, the parameter page reports curve 0's overload limit line as 200. The trend page being built needs relative limit lines at 70 % and 100 % of Ir, so the upper line should read 100. The test should assert this.

Today `curveAuxLine1` and `curveAuxLine2` only return the stored arrays `m_curveAuxLine1` and `m_curveAuxLine2`. These are probably filled when the parameter page updates. In the existing test, Ir is 1.0, `setbRelativeTrendValues(true)` is set, and after `UpdatePageParam` the upper line reads 200. It does not match how the relative scale is now meant to work. In relative mode, currents are shown against Ir, so the load-warning and overload lines should sit at 70 % and 100 %.

I will derive the lines from the present scale mode when they are asked for, and drop the stored arrays. This avoids values going stale when the mode changes. The setter is also no longer trivial, because a change of mode now deletes the recorded trends.

The test should keep the same setup and pin `curveAuxLine2(0)` to 100. I will note the 70 % and 100 % lines in the comment. The trend page tests should cover absolute mode and the other curves.